In the FIT sub-menu with graphics turned off (-nogr), choosing INPUT PARAMETERS and then GRAPHICALLY does not behave like the other graphical commands. Instead of the single "Graphics system is turned off" warning, it writes a screen of graphics errors. It should give that one warning, change nothing, leave no STATUS: or ERROR: output, and let the sub-menu go on. This matters because users running without graphics, and scripted command sessions, should get a clear message and not a stream of errors.

Today CAKE, TILT/BEAM CENTRE, DEFINE MASK, DISPLAY MASK and SILICON CALIBRATION already check the graphics switch. Each prints the one WARNING line, asking the user to EXIT and restart QALTO, and keeps itself as the next command. The graphical branch of INPUT PARAMETERS does not check. It goes on into drawing or click input with no open graphics system, and that gives a run of error lines. The STATUS: and ERROR: text probably comes from the status reporting.

I will give the GRAPHICALLY path of INPUT PARAMETERS the same check and the same warning text the other commands use, rather than a new message or a silent fallback to keyboard entry. Users then see one consistent message, and the parameters stay as they were. The check should sit before anything draws or waits for input, so that nothing changes and no status is set. The sub-menu must go on to the next command afterwards, not abort.

The existing end-to-end test, GraphicalCommandsWithGraphicsOffSaySo, is the place to pin this down. I will put INPUT PARAMETERS and GRAPHICALLY right after FIT in its input. The warning count should then rise from 6 to 7; the empty answer still repeats SILICON CALIBRATION. I will also assert that neither "STATUS:" nor "ERROR:" appears anywhere in the output, alongside the checks that "not open" and "RESET" do not appear.